The card list lives inside the main window's own form. Its grid, filter boxes and labels, and the card view's photo, are all reached through `window.ui`. That makes the main window one large form that is hard to change. The card list and the card view should each be a panel of their own. The start-up check that counts the rows in view, and the tests, must keep working against the list.

Today the `--exit-when-shown` check in main reads `window.ui.DBGrid1` to get the model's row count. It then walks the rows of that same table view to count those inside the viewport while the list is visible. The count stays zero when the list is collapsed. Once the grid belongs to its own panel, `window.ui` no longer holds `DBGrid1`. The check must reach it through the window's card-list panel, as `window.cardList().ui().DBGrid1`. That means including the panel's header, since main pulls in main_window.h but not the panel's header.

I keep the counting logic as it is: the null-model guard, the `isVisible` condition and the viewport and height test. Only the path to the grid moves.

The same path change is needed wherever tests reach `DBGrid1`, `DBGrid2`, `cbFilter` and `plFilter`. The photo moves to `cardView().ui().imFoto`. Each such file also includes the panel header.

Things like `statusPanels`, `btPrint` and the menu actions stay on the main window's `ui`. The tests should still show that the right rows are listed, that rows in view read zero when the list is collapsed, and that filter and focus behaviour is unchanged.